The basic renderer can draw raw vertex arrays, but it still lacks the rest of the drawing API the engine expects. There is no projection, view or object transform and no push/pop transform stack. Nothing sets up a frame, nothing switches between sprite and text colouring, and there is no way to draw a textured, colour-cornered sprite or quad. Translucent tinted sprites also come out too dark. I want pixel-space 2D drawing with correct premultiplied translucency. Transform bookkeeping should also work when no GL context exists, so it can be tested without a window.

Today this file compiles the basic vertex and fragment shaders, keeps their handles, and turns the vertex arrays into a throwaway vertex array and buffer in DrawArrays. EndDraw is empty. The fragment shader builds the colour from colorTint plus colorMatrix times the texel and clamps it. It then multiplies by the vertex colour, and only then multiplies rgb by alpha. The vertex colour is already premultiplied, so its alpha lands in rgb twice, once directly and once through result.a. That darkens every translucent tint. The fix is to premultiply the texture-derived colour by its own alpha first and apply the vertex colour last. I am also rewriting the shader comment so the next reader does not swap the order back.

The shaders target GLSL 150, so the fixed-function matrix stack is not an option. I will keep the three matrices myself: view-to-projection, world-to-view and object-to-world. I will also keep their products, object-to-view and object-to-projection, and hold the stack in a deque. The engine's math treats a point as a row vector times a matrix. So object-to-view is object-to-world times world-to-view, and object-to-projection is that times view-to-projection. I upload the result to uObjectToProjection with transpose set, so the shader's row-vector multiply agrees with the CPU. Each setter recomputes both products and uploads object-to-projection. MultiplyMatrix puts the new matrix on the left, so Translate, Rotate and Scale act in object space, the way old glMultMatrix code would expect. Rotate normalizes its axis, and an axis of near-zero length becomes zero instead of being divided by nearly nothing. PopMatrix on an empty stack reports an external error and leaves the current transform alone.

Each GL call is guarded by mgiIsRendererAvailable, including DrawArrays itself. Uniforms are looked up from the currently bound program and skipped when they are missing. This lets the matrix bookkeeping run without a context. SetColorMatrix also reports an internal error when colorMatrix or colorTint cannot be found, because a shader without them is a bug in this file. The text variant uploads an untransposed matrix whose first column is all ones, so every output channel reads the texel's red, with a tint of one on rgb. White glyphs with red as coverage then fall out of the same shader.

BeginDraw reads the current viewport and builds an orthographic projection in pixels with y pointing down. It resets view and object to identity. It then enables depth testing with less-or-equal, premultiplied blending with ONE and ONE_MINUS_SRC_ALPHA, and back-face culling with clockwise front faces. It binds the sampler to texture unit 0 and restores the identity colour matrix. RenderSprite is RenderQuad with one colour. RenderQuad emits a four-vertex triangle strip in the order bottom-left, top-left, bottom-right, top-right, which matches the clockwise front face in a y-down space. Each corner's colour is unpacked from 0xAABBGGRR.

Other pieces still need a look. These functions are probably already declared in the renderer header, and the signatures there must match. The header, or this file, has to make std::deque visible. The shader's vertex stage has to actually declare uObjectToProjection, or the upload silently does nothing.

Tests should check the premultiply order: an opaque white texel under a half-alpha vertex colour must give rgb one half, not one quarter. They should check that push, translate, pop restores the exact previous matrix, and that popping an empty stack raises the error. The getters should return what was set. After BeginDraw, the viewport's corners should map to the clip-space corners. A quad's four corners should carry their own unpacked colours. The matrix tests should also pass with no context.